If an earlier capture was abandoned and the printer's full leftover reply, terminator included, is still waiting, a new capture can mistake it for the current reading. Every capture should report only the fresh reading, however complete the leftover bytes look.

The existing stale-bytes test in CaptureTest only feeds a leftover tail with no closing `+`. That never exercises the hard case: an abandoned reading that arrives already terminated. Code that stops at the first terminator could return the old text as if it were the answer to the new request. I'm making the stale buffer end in `+` so the test has to prove that the fresh `>1fresh+` reading is the one reported. The stale text must appear nowhere in it. Whether the capture path already drops such input before reading, or needs changes, still needs a look.

The same fast timing limits are useful to other capture tests. So I'm moving the local `fast_limits()` helper out of this file into a shared test location, probably a common header. The test calls stay as they are, but they now depend on that shared definition existing with identical values.